Printing and export helpers (the margin warning, export file names, the exported picture and bitmap/JPEG saving) take the whole calendar panel widget, even though they only need the page's data: margins, month, names, zoom and its rendered picture. Because of this, rules that need no window are tied to the on-screen widget. That makes them harder to test, and they cannot be reused without one. These helpers should work from the page's data alone. The print commands, and other callers such as document saving, should keep behaving exactly as they do now.

Right now the print commands pass `m_host.page()`, a `TCalendarPanel32&`, straight into `PrintSupport::marginWarnings`, `proposedExportName`, `SaveCalendarToBitmap` and `PageOutput::savePdf`. On the support side, `exportImage` takes a non-const panel so it can call `RenderToBitmap()` and `ZoomFactor()`. The header forward-declares `TCalendarPanel32` and the implementation includes the panel's header. So a module that describes itself as needing no window depends on the widget. That dependency is the whole problem here.

I will retarget the PrintSupport signatures to a `const PageModel&`. The panel exposes that through `model()`, and I swap the include to the pagemodel headers. Rendering moves to `PagePainter::renderPage(page)`, and the zoom comes from the model's `zoom()`. The margin accessors and `pixelsPerInch()` keep their names on the model, so the cropping arithmetic in `exportImage` stays as it is. I could add overloads that keep accepting the panel and forward to the model. That would only keep the widget coupling alive in the header, though. Passing `.model()` at each call site is cheap and makes the dependency explicit. Everything can also become const now, which matters: the old `exportImage` needed a mutable panel just to render.

At the call sites in the print commands, each `m_host.page()` argument becomes `m_host.page().model()`. In `exportPdf` I keep the local `page` reference and pass `page.model()` to both the name proposal and `savePdf`. That means `PageOutput::savePdf` must accept the model too, so that file probably needs the same treatment. I still need to check it. Calls that are really about the widget stay on the panel, such as `m_host.page().update()` after the image export. `DocumentCommands` also calls `proposedExportName` and `stateOf`, so those move to the model as well. `stateOf` itself should take a `const PageModel&`.

One edge to watch: `renderPage` must yield the same image as `RenderToBitmap()` did at the current zoom. If it doesn't, the cropped size drifts. The existing tests should pin this down once they are converted to pass `page.model()`. They cover the margin warnings with cut hundredths, "Dec1997.BMP" and "Dez1997.JPG" names, the 1007×767 export at zoom 1.0 from a 1056-pixel-wide page, and the BMP/JPEG writes with their failure messages. They should pass unchanged in their expectations.